The command-line PNG export always draws the chart on the single shared value axis. The program itself can also show a chart on a range scale or a unit scale, but there is no way to ask the png command for that. Users who script chart pictures want them to match what they see in the program. The png command should accept `--scale single|range|unit`, the same choice the pdf command is getting. A bad value should give a clear message.

Today ParsePng reads the output, size, `--envelope`, `--at` and the view options. RunPng then builds a DrawnChart in one of two ways: from an overview of the period, or from the loaded channels. It renders that chart straight to a file, so the chart keeps whatever scale it starts with, presumably single. I'll add an optional ChartScale to PngArguments. It gets parsed the same way as the other once-only options: it is accepted only while hasValue holds and the scale isn't set yet. If ParseChartScale rejects the value, I set the message "--scale takes single, range or unit" and return nullopt. A repeated `--scale` then falls through to whatever the loop does with unknown arguments. I still need to check how that branch reports it.

Both drawing paths have to apply the scale, so each one calls drawn.SetScale with the source's channel ranges just before rendering. Doing it through DrawnChart, rather than poking the TrendChart directly, means ChartPage moves the left axis to its 0–100 window and puts the horizontal cursors back. It also means every line whose channel has a range gets it. The pdf command gets the same option through the same call. When no scale is given, the code must skip SetScale entirely so today's output stays the same. I can't tell whether SourceChannelRanges can fail or comes back empty for the overview path; that needs a look. Tests should cover each accepted word, a rejected word with its message, and that the range or unit output uses a 0–100 left axis.